A calculation deleted from a register on one workstation can come back. Each computer keeps a mirror of what it stored, and when a program folder's perform folder is lost, the next start rebuilds it from that mirror. The mirror still holds the files of a calculation that another workstation deleted through the shared register, so the deleted calculation reappears in the list with its input and result files. A deletion should stay a deletion: once a calculation is deleted anywhere, no copy from a mirror may bring it back. This should hold even when the deletion was cut short by a crash and finished later by recovery.

Today `delete_stored_calculation` stages removal of the calculation's files and commits them with a note built by `deletion_note(record)`. That note is the `#delete` mark on its own line followed by the catalog record. If a crash cuts the commit short, `enter_record` in the recovery sees the mark and only takes the record out of the catalog. Nothing remembers what was deleted beyond that. So when the mirror is later copied back into an empty perform folder, the deleted files arrive as if they were new. I plan to keep a per-register list of deleted calculations, keyed by the number and a digest of the input file. The mirror copy can then skip any input whose digest is listed. A number alone is not enough, because numbers can be reused for a new, different calculation.

The digest has to come from the input file before it is removed. I read `files.front()` with `try_read_bytes`, take `digest_of`, and call `note_deleted` inside the commit's callback once the files are gone. The recovery path needs the same information, so the deletion note must carry the digest. I put it on the mark line as 16 hex digits after a space, and `enter_record` now checks for the mark with `starts_with` instead of equality. It trims what follows the mark and parses it base 16 if it is present. Then it removes the record and, if it has a digest, calls `note_deleted` with `calc_number` of the record's id. An input that cannot be read gives no digest, and the deletion proceeds as before with a bare mark. That mark still parses, so notes that carry no digest keep working. `deletion_note` gains an optional digest parameter, and the header comment says why.

Tests should cover two things. First, a calculation deleted through ined1 from another workstation stays absent, with neither its list entry nor its files, after the perform folder is removed and rebuilt from the mirror, while other calculations come back. Second, a start stopped after each step of the mirror copy later completes the copy whole.